A fitted image load should refuse a file up front when its length or the picture size its header declares is over the limit, and report that the limit was the reason. Today that check cannot tell which format the header was read as. A JPEG is decoded reduced and should be held to a different bound.

Today read_declared_size(path) reads the file's first bytes and switches on format_of(ByteView{b, n}, path) to choose the header parser. It uses the detected format but keeps it to itself. The fitted-load path needs that format. It will check the declared width and height against DECODE_LIMIT for a JPEG and against the caller's limit otherwise. Calling format_of a second time would mean opening and reading the file twice, and the two reads could disagree. So I will add an overload that takes a Format& and sets it from the same sniff. The existing one-argument function will forward to it with a local it then discards, so current callers stay as they are.

The format is assigned before the switch, but only after the is_regular_file check. If that check fails, the out-parameter is left at whatever the caller set, which here is Format::Unknown. The header needs the new declaration. A test should confirm that a JPEG reports Format::Jpeg along with its size, that a non-file leaves the format untouched, and that the one-argument overload still returns the same sizes.